List screens each repeat the same boilerplate: a guarded command wrapper that first checks whether a grid row is current and otherwise silently does nothing. Every screen also passes a "needs a row" option that is always set the same way. This should be dropped. Row commands should behave the same everywhere without per-screen repetition.

Today TfrmFLT300::VehiclesExecute wraps its body in Guarded and starts with "if (!HasCurrentRow()) return;". The VEL126 commands do the same. In the base list pattern, OpenEditor checks rules_.NeedsRow, and every screen I can find passes true for it in its rules. So the flag carries no real choice, and the row check is copied into each command. I'll give the base a helper, OnCurrentRow, that runs a command under Guarded only when a row is current. Commands then call that instead of Guarded. OpenEditor uses it for edit and view, and plain Guarded for Add, since Function 1 needs no row.

Once that is in place, the NeedsRow entry in the rules goes away, and every constructor, FLT300's included, drops that argument. I still need to check any screen that passed false there, because it would now lose the option. Tests should pin down a few behaviours. A row command with no current row does nothing and raises no error. Add still opens with recID 0 on an empty grid. With ChangedRow rules, the list returns to the edited courier only when it was changed.